The widget tests contain a lot of hand-written code that copies what Qt already does. The slider style option is filled in field by field, including a guess at when a slider is upside down, so it can drift from the option the control really paints with. Several other spots are longer than they need to be: per-pixel loops, a loop that branches on which spin box it is testing, a three-line palette tweak, and a hand-made press and release. I want these tests to check what the controls actually do and to read plainly, with the same coverage as today.

Today `optionOf` builds a `QStyleOptionSlider` by hand. It calls `initFrom` and then copies orientation, range, position, value and page step, sets `SC_All`, and works out `upsideDown` itself, with a comment saying a vertical slider has its minimum at the bottom and a scroll bar does not. That is a copy of Qt's own logic. Anything Qt sets that the copy leaves out is missing, for example tick settings, single step or state bits. Any such gap makes the tests measure against an option the widget never paints with. The honest source is `initStyleOption`, but it is protected. I'll declare two local helper structs, one deriving from `QSlider` and one from `QScrollBar`, each with a `using` declaration that makes `initStyleOption` public. I then take the member pointer through the helper and call it on the real object. Because the object is never cast to the helper type, this stays within the rules. A `qobject_cast` picks the scroll-bar path, and everything else is treated as a `QSlider`. That assumes every caller passes one of the two, which I should confirm. The parameter also becomes a non-const reference, so I need to check that every call site has a mutable slider.

For the magenta backdrop I can build the palette directly with `QPalette(magenta)`. That constructor probably derives Window from the given colour, but it also changes other roles. The host only needs its Window fill to show through, so I should confirm nothing else reads those roles.

The spin-box check loops over a plain and a skinned box and uses a ternary to choose the expected rect. It reads better as two explicit `QCOMPARE`s that share one option: initialised from the plain box, with its rect set to 0,0,80,24. The boxes themselves no longer need a geometry, because `subControlRect` works from the option's rect. I don't have to set `subControls`, since a complex option defaults to `SC_All`. One expectation goes to the platform style and the other to `QCommonStyle`'s implementation, as before.

The progress and slider colour test walks every pixel and falls back to `QCOMPARE_PIXEL` on a mismatch. I'll compare whole images instead: the painted widget against an image filled with `none` and painted channel, then filled, then thumb. Painting in that order matches the old priority, where thumb beats filled and filled beats channel. One edge case is that the old loop allowed `near()` tolerance and a straight image comparison does not. I need to check that the skinned paint produces exact colours with no antialiased edges. I also need to check that `paintedBy` returns the same size and format as `paintedAlone`, or the images will never compare equal.

Smaller clean-ups: the LCD check can pass `render(&host)` straight into `QCOMPARE_PIXELS`. The text-edit focus step can use a `click` helper instead of a separate press and release. I'll move the point to (50, 15) so it lands comfortably inside the viewport. I should check that `click` sends a left press and release just as the removed calls did.

Elsewhere in the same spirit, the paged model's `fetchMore` only needs to insert rows, without filling in their text. The hover-default scroll-bar test folds into the part-states test, and the row comment in `styleEntries_data` changes to match. The test for all of this is that the suite still passes unchanged in meaning. Above all, the slider geometry comparison now uses exactly the option the widget paints with, and it must still agree.